An edit mask can contain stray non-ASCII bytes that start no UTF-8 character. This happens either in the mask text itself or as a character typed into a position. When the edit text is assembled and read back, such a byte can merge with the byte next to it into one character. Every later position then shifts out of line with the mask. Lone bytes like these should never combine with their neighbours, so that positions stay where the mask puts them.

ParseMask takes each literal straight from the mask body. That applies both to the plain-literal branch and to the character after the literal directive. It copies the substring between I and the next character boundary that EditText::NextChar finds. If that substring is a single byte of 0x80 or above, it is not a whole character. A mask like "\xC9\\\x83" gives two such literals, and side by side in the edit text they read back as one two-byte sequence. I want a lone high byte in a literal position to become U+FFFD, the replacement character, so it stays one visible character on its own. Dropping the byte or rejecting the mask would also change the number of positions, which is why I prefer the replacement character. Real multi-byte characters such as the euro sign must pass through untouched, so the check is only for size 1 with the top bit set.

For input, Accepts has the same problem in the other direction. A single byte of 0x80 or above typed into a position would fuse in the same way. So Accepts should refuse it before the kind switch runs, even for 'C' and 'c', which otherwise take almost anything. The tests should pin down three things. The mask "\xC9\\\x83" should parse to two replacement characters. 'c' should reject "\xC9", and 'C' should reject "\x83". The existing multi-byte cases should keep passing.